The base format I/O class has defaults that no test pins down: how it reports the size of the document's file on disk, how it estimates the size of a document's contents, and how its helper for pumping pending UI events behaves. The size estimate must not overflow on very large attachments. The event pump must return at once when nothing is pending, dispatch at most one event per call, and dispatch nothing when it is called from inside a nested main-loop iteration. Loaders and savers rely on these defaults for progress reporting and responsiveness, so a quiet regression here would be easy to miss.

FormatIO_Base provides fallbacks that concrete formats inherit. The existing tests in this file exercise the file format factory through a NullFormat stub and the document's Load and Save. They never call GetFileSize, CalcDocSize or RunLoop directly. I want tests that fix the expected behaviour of each of these, using NullFormat so that no real format logic gets involved.

For GetFileSize the cases are simple. With no document attached, the result must be -1. With a document that has no path, it must also be -1. Once the document's path points at a real file, it must return that file's byte count. I write five bytes into a file under a quillery_test::TempDir, call SetPath on the document, and expect 5. CalcDocSize must likewise return -1 when no document is attached.

CalcDocSize is an estimate, so the test should fix the exact arithmetic. Otherwise someone could change the weights without noticing. A document with no notes gives 2000, and one empty note adds nothing. I then build a single note with several parts. Its text is six UTF-8 bytes, to make sure bytes are counted and not characters. It carries one bold begin and end pair. It has an attachment whose name is 5 bytes long and whose data size is 1001, which is scaled by three halves to 1501. It has a link whose URL and target ID add up to 11 bytes. It has a picture with a 10-byte encoded payload, which scales to 15. Finally it has a second picture with nothing to encode, which should count only its name plus the fixed per-item overhead of 30. The expected total is written out as a sum of terms, so a failure shows which term moved. I also set one attachment's size to two billion and require a result above three billion. That forces the computation into 64-bit arithmetic, because an int accumulator or an int multiply by three would wrap.

RunLoop is the subtler part. Its purpose is to keep the UI alive during long loads and saves without letting arbitrary work run in the middle of them. So the contract is this: if nothing is pending, return at once; otherwise dispatch at most one event per call. I check that with an idle source that always continues. Two calls must give exactly two dispatches, not one batch that drains everything the source produces. I drain the default context before and after the test so that leftover sources from other tests don't distort the counts.

The nested case needs careful setup. An outer idle callback adds a high-priority idle, then runs one g_main_context_iteration itself. That nested iteration dispatches the inner callback at g_main_depth of 2. The inner callback then calls RunLoop while a low-priority counting idle is still pending. Inside that nested dispatch, RunLoop must not dispatch anything. Re-entering the loop from within a handler is what causes reentrancy trouble during a save. I record the depth the inner callback observed and assert it is 2. That shows the scenario really was nested, and guards against a vacuous pass if priorities ever reorder the dispatch.

To make the test work, the file needs glib.h, fstream and the TempDir helper. The includes sit next to the new section rather than at the top, which keeps the block self-contained. The callbacks go in an anonymous namespace with file-level counters, because glib source callbacks take plain function pointers. I remove both idle sources explicitly so that nothing keeps firing into later tests.